The widget test for the connections dialog goes well past checking that its buttons are wired up. It clicks through a sequence of radio buttons and up/down buttons and asserts the counter label and the enabled state after each click. Those rules belong to the presenter, which already has its own widget-free tests. The widget test should only show that a click reaches the buttons and that the view reflects the result.

Right now the view test selects the 1343 radio button and expects 1355 to become enabled. It then clicks 1355 and expects the 1354 label to read "2", clicks 1356 and expects "1" with 1356 disabled, and finally clicks 1357 and expects "0" with 1357 disabled. That repeats in widgets the counting and enabling logic the presenter decides. It also makes the view test fragile if those rules are refined, and it is slow to read. I'm trimming it to a single click on 1357. After that click I check that the label shows "0" and that 1356 is disabled, whereas the test asserted 1356 enabled before the click, and that nothing was asked of the user.

The interaction rules should stay covered, and it is probably the presenter tests that cover them; I still need to confirm there is a case for each transition I'm dropping. I'll leave a short comment in the view test saying where those rules are tested. The earlier assertions about focus moving to Finish and 1355 being disabled stay as they are.